Some realtime feeds only answer when given an API key, either in the address or in a request header. Today a `--gtfs` feed's `realtime=` entries are plain addresses. There is no way to send a header, and any key has to be typed literally on the command line, where it also turns up in error messages and log lines.

Users want to attach headers to a source with `header=NAME:VALUE` after its `realtime=`. They want to take key text from `{env:NAME}` or `{file:PATH}`, with `~` meaning `$HOME`. Every message that shows a source should print keys as `***`, so configuration and logs can be shared without leaking them.

Right now each feed's `realtime` field is a vector of strings, so a source is nothing but an address. `parseCommandLine` takes argc, argv and the data folder, and reads the process environment only implicitly, if at all. To support keys, a source has to become a value that holds an address plus a list of `HttpHeader` name/value pairs. It also needs a way to show itself with its keys hidden. I'll call that type `RealtimeSource` and give it a `shown()` method. The live-feed side then takes sources instead of strings, and the HTTP fetch sends their headers.

I'll pass the environment into `parseCommandLine` as a lookup, a function from a name to an optional string, instead of calling getenv inside. The code could just read the real environment, but then tests would have to mutate process state. It would also be hard to check that an empty variable and an unset one give different errors. `$HOME` goes through the same lookup, so `{file:~/key}` resolves under a folder the test controls. The test helper `environment(map)` builds such a lookup, and I'll reuse it here with K, EMPTY and HOME.

The option value is already split on commas, and that creates an ambiguity. `header=` belongs to the most recent `realtime=`, so a header before any `realtime=` is an error that says so. A comma inside a URL ends the value early. If the piece after it has no `=`, I say that a part without `=` follows `realtime=` and that a comma ends it. If the piece has an unknown key, I say that instead. A header needs NAME:VALUE. Its name must be an HTTP token, and its value may not hold a line break. This matters for `{file:}` values, where only the final line end is dropped. Headers only make sense for an http(s) address, so attaching one to a file source is refused. A space left in an address is refused too. Placeholders can fail in several ways: the variable is not set, the variable is empty, a `{env:` has no closing `}`, or a key file cannot be read. For the unreadable file the message names the expanded path and the system's reason.

Every one of those messages must avoid showing the key. Before a source is printed, substituted text is replaced with `***`. Beyond that, `shown()` masks the password in a URL's userinfo, or the user when there is no password, since that alone may be the key. It also masks the values of query parameters whose names look like keys: api_key, Token, apiKey, x-api-key, sig and code. Header values are masked no matter their name. Parameters like route and stop stay visible, the fragment stays, and a bare `auth` with no `=` is left as is. A file path has no query, so `?token=a` on a file stays literal.

Elsewhere, the fetcher should keep headers on a redirect within the same host. It should not forward them when a redirect leads to another host, and the log must say so using the masked form. Existing callers that built sources from strings need updating.

The tests should do the following. Feed each mistake through `parse` and check both the expected text and that no fragment of the keys ("3NV", "k3y") appears in the error. Parse one full line with an env key, a file key, userinfo, two headers and a second file source, then compare the resolved addresses and headers exactly. Finally, compare `shown()` against fixed strings for the masking cases above.